The core solver type is called `Engine` and lives in an `engine` header. That name says nothing about what the type does: it is the arm's forward and inverse kinematics. It also reads oddly next to other "engine" terms in the benchmarks and tests. Rename the type, and its header, so that the name says it is the kinematics object. Behaviour does not change.

The struct in the `ik` header holds the arm set-up, the model, the `ik` scratch state and the solve stages (`prepareTarget`, `wristSolve`, `armTransform`, `solveArmCase` and others). A generic name like `Engine` hides that. Some code also calls a second instance `fk`, so the type name tells a reader little. I am going with `Kinematics` and moving the header to `ik/kinematics.hpp`. I am not adding a type alias, because a clean rename keeps the meaning in one place. Member functions keep their names, and variable names such as `engine`, `engine_` and `ws.engine` stay as they are to keep the edit small. This fuzzer updates its include, its using-declaration, `checkLists` and the `make_unique` allocation.

Every user has to move together. That means the stage source files with their out-of-class definitions, `buildSolverModel`, the driver session member, `Model::setUp`, the tests, the benchmarks and the peer comparison code. Anything still including the old header will fail to build, so I will grep the whole project for `engine.hpp` and `Engine`. Two things need care there. `EngineOp` and `engineFigures` are different names and should not change. Any leftover text that still says "engine" in a comment can stay or be reworded. Since behaviour is unchanged, the existing stage tests and the fuzzer's `FUZZ_CHECK` bounds on `armCandCount` and `wristCandCount` should pass as before. A clean full build is the real check.